The main window does not handle a request to check for updates, so nothing happens when one comes in, and users have no way to see whether a newer version exists or to open the version window. The main window should answer that request. When asked to run the updater it should start it directly. Otherwise it should first ask the update service whether an update exists. It should also be able to open the version window. Tests need to swap in fake update services, so whoever builds the window should be able to supply them.

Right now HandleCustomMessage dispatches a fixed set of custom messages, with WM_RecordKey the last before default, and default just breaks. A WM_CheckUpdate message therefore falls through and does nothing. COrvMainWnd also has no way to reach an update checker, an updater or a version window. The dependencies it does take arrive through MainWindowSetup: the file dialogs, the message boxes, the page factory and an optional RandomSource. So the missing behaviour is not a bug in existing logic. It is a missing handler and a missing dependency.

I plan to follow the pattern the class already uses. The file header splits the window across several .cpp files by concern, so I'll add an orv_main_wnd_version.cpp holding OnCheckUpdate(WPARAM) and OpenVersionWindow(), and name it in the header comment. For the services, I'll add an UpdateServices field to MainWindowSetup, value-initialised with {} so existing callers that don't care keep compiling. The window copies it into updateServices_. Routing it through the setup struct rather than constructing real services inside the window keeps it swappable in tests, the same way random is. The update flow will probably need to show prompts, so I'm also keeping a MessageBoxes& messageBoxes_ member. The setup already carries that reference, but the window doesn't seem to keep it yet. The new members go before resourceRoot_, so I need to check that the constructor's initializer list follows the declaration order.

The wParam contract is that 1 starts the updater and any other value asks the update service first. The dispatch case just forwards wParam. Whatever posts WM_CheckUpdate still needs a look to confirm it uses those values. Tests should pin down four things. A posted WM_CheckUpdate reaches OnCheckUpdate. wParam 1 invokes the fake updater without querying. Other values, including 0 and 2, query the fake check service first. A default-constructed UpdateServices behaves sensibly when a service is absent.